Entity code that needs the resource or music module gets back only a plain engine module. Each caller then has to cast to some other interface itself before it can do anything useful. Widget sound playback, for example, reaches into the music module's play-sound action interface directly. The entity should hand back modules already typed for what they offer, so callers can register or find resources and play, stop or free sounds without their own casts. Painting should likewise have a proper entity accessor rather than a file-local helper. This keeps module access consistent and lets test doubles stand in cleanly.

Today CEngineEntity::GetResourceModule and GetMusicModule return the raw EngineModule* that GetCore()->GetModule gives for VELOTRIX_MODULE_RESOURCE and VELOTRIX_MODULE_MUSIC. Anyone who wants more than message passing has to dynamic_cast the result. PlayWidgetSound casts the music module to IActionSoundPlayer and calls PlayActionSound with a repeat value of 1. Paint access goes through PaintImagesOf, a helper in an anonymous namespace that casts GetPaintModule() to IPaintImages. GetImage, DrawImageDirect and ClearScreen all use it.

What is missing is a typed service interface for each module. I am adding IResourceModule and IMusicModule in a ModuleServices header. ResourceModule derives from IResourceModule and marks AddFile, AddResource, Exists, Find and Release as overrides. It also pulls in IResourceModule::AddResource with a using-declaration so no overload gets hidden. MusicModule derives from IMusicModule and turns its existing virtuals into overrides: PlayByName, Stop, Pause, Resume, FreeSound, StopAll, SetFlag and IsPlaying. The entity getters then do the dynamic_cast once, and callers get the typed pointer back.

I could leave the getters returning EngineModule* and add separate typed accessors, the way the paint side keeps GetPaintModule. But that leaves two ways in for resource and music and invites more scattered casts. Changing the return types puts the cast in one place. For paint I do not change GetPaintModule. I only promote PaintImagesOf to a member, GetPaintImages, which the header has to declare. The three paint callers switch to it with no change in behaviour. PlayWidgetSound drops its cast and its ActionItem include and calls widget.LoadSound(name, 1) instead. That probably routes through the music module's PlayByName, but I still need to check LoadSound to confirm the repeat count and the empty event are the same as before.

There is one edge case. A module registered under the music or resource id that does not implement the new interface now comes back as nullptr, where before it came back as a non-null EngineModule. Every caller of these getters that forwards messages or only tests for null needs a look. The picture test's CRecordingMusic is one such module. It has to implement IMusicModule, and its PlayByName should forward to PlayActionSound so its recording still captures sounds played by name.

Tests should check three things. GetResourceModule and GetMusicModule return the real modules when those are installed. A widget sound played through the entity lands in the recording music's played list with the expected name and a repeat value of 1. GetImage, DrawImageDirect and ClearScreen still do nothing harmful when no paint module is present.